The statement builder can only join statements with plain UNION. The person-relation union therefore removes duplicates, and on SQLite a condition placed on the union as a derived table does not reach its parts or their indexes. Callers need a way to ask for UNION ALL, and copying a statement must keep that choice.

Right now CStmt::AddUnion walks to the end of the m_next chain and appends there. writeSelect always writes "UNION" before the next part. The union of stored and mirrored person relations is built as a derived table and then filtered by person. SQLite does not push that outer condition into a plain UNION, so both parts scan without their indexes. UNION ALL would let the condition reach them. I could add a separate AddUnionAll, but a bool parameter defaulting to false keeps existing callers unchanged and is easy to pass along when copying. I will put the flag on the appended statement as m_unionAll, since the join belongs to the link before it. writeSelect then reads m_next->m_unionAll. CopyDefinition has to pass the flag through, or copies would quietly go back to UNION.

UNION ALL stops dropping duplicates. In the relation union the only duplicate is the mirror of a person related to themself with equal roles. The mirror part has to exclude that row itself, taking care with NULL roles. Tests should check the generated text for "UNION ALL", that a copy keeps it, and that the self-relation row appears exactly once.